On start-up, audio follows whatever sound switches the last run saved. The menu still asks about sounds at every start, though. A restart can then play music before the prompt, or show switches that disagree with the question. Every start should be silent, with both stored switches reading off until the prompt's answer turns them on.

Right now `Audio::InitFromSettings` reads "sfx_on" and "music_on" from the settings. It mutes each kind whose switch is off or missing, and it treats a missing settings instance as off. That made sense when the saved choice was meant to carry across runs. The menu, however, shows its sound prompt when `m_soundsPromptPending` is set and no earlier branch of `MenuState::Enter` is taken, so a saved "on" means sound plays before the user has answered. It also leaves the stored switches out of step with what the prompt assumes. I will write both keys false whenever settings exist and call `MuteSfx` and `MuteMusic` unconditionally. That way the stored state and the mixer state agree from the start, and the prompt's `SwitchSfx` and `SwitchMusic` toggles move both from off to on. The volume read stays as it is.

The header comment and the service test need to reflect this. The test should save music on, restart, confirm the saved value is read back, then check that both kinds are muted and both keys read false. The older-settings-file start-up test also has to expect music_on written false.